The editor's configuration reader allocates and frees the hot-string block through the general services memory layer, so the editor code depends on that layer. The editor should get that block from its own platform layer, so the editor code stands apart from the general services memory layer.

Today CFG::cfgStringTable gets its CFG_STRING_BLOCK_SIZE buffer from OMemory::memAllocMem. It hands the buffer to cfgMsgHotStringTable, which owns it from then on, or frees it itself at the end, where it returns 0. The base cfgMsgHotStringTable frees the block with OMemory::memFreeMem. The ownership contract is the risky part. The block crosses a virtual call, and OHiliteConfig keeps it as hotStrings and frees it later, in its destructor or when the next table arrives. Whatever allocates the block and whatever frees it have to match everywhere. So I switch every site together: CFG's allocation and both frees, OHiliteConfig's two frees, and the test subclass that frees the data it receives. Doing only CFG would pair editorAllocBlock with memFreeMem.

I will reword the header comment on cfgMsgHotStringTable to name editorAllocBlock, so the contract is spelled out for anyone who overrides it. A test should still check that a receiver can take the block and free it without error. It should also check that loading twice replaces hotStrings cleanly. The fuzz target already exercises this path by loading a second configuration.